The new desktop window for the workstation cannot do several things that a front end needs, because the shell has no entry points for them. It cannot open an acquisition file given as a program argument without going through the chooser. The segmentation mosaic has no scroll bar. The three re-orientation step buttons cannot be drawn or pressed. The language cannot be switched from the menus while the program runs. The shell should offer all of these, and a language change should refresh every text already on screen.

Today the shell header offers commands, keys, timers, the threshold slider and the options controls. The only way to open a study is the chooser-driven command: openAcquisitionCommand stops the timers, and on success prepares the curve fits and enters the re-orientation stage. To open a file named on the command line I split that success path out into a small helper, opened. The new openAcquisitionFile then calls ws.openAcquisition(path, filter) and shares the same follow-up, so both routes behave the same. This one also hides the help.

Three other needs get a declaration each. The mosaic scroll clamps the first slice to between 0 and NCZ minus the number of cells, and it never goes below 0. mosaicScrollMax is exposed so the scroll bar can set its range from the same bound. The step buttons get a StepButton list of label, enabled and current. Pressing one goes through chooseReorientationStep, which does nothing outside the re-orientation stage or when selectStep refuses, as Tab does. For language I add two command codes, 201 and 202, next to our own 200, because the menus already drive everything through runCommand. Each code maps to setLanguage, and commandBuilt has to report both as built. setLanguage ignores values other than French and English. Once a study is loaded it re-sends the slice counter, the patient info, the results if they are shown, and the help if it is on, then redraws the current view.

Tests should check these points. Scrolling past the end clamps and an unchanged value causes no redraw. The step buttons do nothing outside the re-orientation stage. A language switch with no study only stores LANGUE. The language menu items are enabled only for the language that is not current.